The host-side Directory and FileName columns, and the file name recorded for each plug-in, should split paths the way the running file system does. On Linux a backslash is an ordinary name character and must stay in the file name. On Windows, a Shift-JIS name whose second byte looks like a backslash must stay whole. Separately, a plug-in needs a display name that drops a case-insensitive ".tvp" extension.

Today HostCell fills kDirectory and kFileName through ParentFolder and BaseName from host/file_system.h, and Describe sets description.file with BaseName. Those helpers are ours, not the platform layer's. The platform layer already has two path rules. FileNamePart follows the plug-ins' own rule, which still splits "/r/a\x.rep" at the backslash on Linux. SystemFileNamePart and SystemDirectoryPart follow the file system's own rule: on POSIX they split only at '/', and on Windows they keep a Shift-JIS lead byte with its trailing 0x5C. Host columns describe real files, so the system rule fits them. I am not using the plug-in rule, because it would hand back a name the file system doesn't recognise. I am dropping BaseName and ParentFolder from file_system.h so there is only one rule. The probe code also calls BaseName, so it must move to SystemFileNamePart as well. Since these calls return string_views, Describe has to copy the result into a std::string.

I am also adding PluginName. It takes ExtensionPart of the file and, if that equals "tvp" ignoring case, drops the extension and the dot before it. Any other file name passes through unchanged, so "a.TVP" becomes "a" and "a.dll" stays as it is. Tests should pin both cases. The path-part tests should pin that backslashes stay in names under the slash-only rule, and that the system rule matches each OS.